Several test files each define their own little-endian byte writers and readers (Put16, Put32, Put64, Get16, Get32). The PE disassembler tests carry the full set. The copies differ slightly in how they are written, and fixing or extending one does not fix the others. The tests should share one set of these helpers so they stay consistent and each test file carries less boilerplate.

The PE disassembler tests keep file-local helpers for patching fixture bytes. Put16 writes the low byte and then the high byte. Put32 and Put64 build on the next smaller writer. Get16 and Get32 assemble values in little-endian order. The ELF and Mach-O tests hold near-identical copies. The Mach-O one writes Put32 with a loop instead of chaining. The test support code already has shared headers, such as the fixture reader, so a little-endian header belongs in the same place, with the functions in the testsupport namespace.

I am switching this file to using-declarations for all five names rather than qualifying every call. That leaves the test bodies untouched, and the `Bytes*`/`const Bytes&` calling style has to match what the shared header declares. The shared versions need the same signatures and the same byte order, and they must also cover Get16 and Get32, since this file uses them. The existing PE tests, which patch headers and then read back values, should keep passing unchanged. That is the real check that the shared helpers behave exactly like the local ones.